The test helper that runs the update server can only start the server binary it builds itself, from a configuration that the test supplies and writes into a temporary directory. We also need tests that exercise an installed copy of the server with the configuration file it ships with, so we can check that what is actually deployed starts and answers. The helper should be able to start such an installed program on its own config file, on ephemeral ports. It should report startup failures the same way it does now.

Right now UpdateServerProcess::start stops any running server, clears errorOutput and resets the recorded ports, checks that the temporary directory is valid, and writes the given config there. It then starts program() with --bind, --version-port, --banner-port, any extra arguments and configFile(). After that it waits for the "version port N, banner port M" line and records the ports. If that line never comes, lastError names program() together with the process error and the captured stderr. The program path and config path are fixed inside that one function, so an installed binary with its own config cannot be run through it.

I'll move the process start, the wait for the listening line and the error handling into a private launch that takes the program path, config path, address, ports and extra arguments. start keeps its directory check and writeConfig. On success it calls launch with program() and configFile(). The new startInstalled calls stop() and then launch with the caller's program and config, ports 0 and no extra arguments, so the server picks ephemeral ports. The temporary directory check does not apply there, since nothing is written into it. Clearing errorOutput and zeroing the ports moves into launch, so both entry points reset that state. The failure message has to name the program that was actually run, not program(). The header needs the new public and private declarations. The default address is localhost.

Installed-program tests will probably shell out to other tools that may take longer, so I'll give runCommand a timeout parameter that defaults to the existing 60000 ms. A test should pin down that startInstalled on a valid installed binary reports nonzero ports. A bad path should fail with a lastError that names that path.